The GUI tests and the census tool reach straight into the main window's member pointers (window->List_Fonts, window->cmd_TeilEinfügen, window->txt_Schriften[1] and so on). That ties every test to the window class's public layout, so the window's widgets cannot be made private or rearranged without rewriting the tests. I want the tests and the census run to find each control the way a user or screen reader identifies it, by its object name (including the indexed ones), while every existing assertion and measured figure stays exactly as it is.

Right now the print-list tests call things like window->cmd_TeilEinfügen->click(), compare window->List_zuDrucken->names(), and read window->txt_Schriften[1]->text(). The commands tests, the print-options tests and the census loop in runCensus do the same. All of this only compiles while Glyphana exposes its child widgets as public members, with the VB-style control arrays held as indexable members. That coupling is the problem: the tests describe behaviour, but they depend on how the window stores its pointers.

Every widget already carries an object name, and the accessibility test already looks one up with findChild<QAbstractButton *>(control) using names like "Check_Fett" and "Option_Testdruck(3)". So going by name is the natural route, and it keeps the tests aligned with what assistive tools see. Calling findChild inline at every site would work, but a missing name or a wrong type would hand back null and the test would crash on the dereference instead of reporting which control it wanted. I will add a small shared test helper, a templated control<T>(window, name), that looks the child up and fails clearly when nothing matches. It will have an overload taking a base name and an index for the array controls, so txt_Schriften[1] becomes control<QLabel>(*window, "txt_Schriften", 1). The index form probably builds the same "name(index)" pattern the accessibility data uses. That needs checking against how the window names those widgets, or the lookups will miss.

The types have to match the real widgets: SortedListWidget for List_Fonts and List_zuDrucken, FlatButton for the cmd_ buttons, QLabel for ZeigeSchrift and the txt_Schriften and txt_Color labels, SpinButtons for UpDown, SortedComboBox for Combo_SArt, QComboBox for SGröße, QLineEdit for txt_Überschrift and txt_Handvorgabe, QCheckBox and QRadioButton for the options. In the print-options data-driven test the column and the QFETCH variable are called control, which would shadow the new template inside that function. I will rename that column to name.

The census tool times clicks, so it should not go through a per-call lookup inside the measured lambdas. There I will call main.findChild once for addAll, addMarked, clear and fontList before the timing starts. The lambdas then time only the click, as they do today.

For edge cases, the keyboard test compares QApplication::focusWidget() with the looked-up cmd_TeilEinfügen. A by-name lookup returns the same object the window holds, so that comparison still means what it did. Repeated lookups inside a single test cost nothing that matters. Names with umlauts such as cmd_TeilEinfügen and SGröße go through QStringLiteral, so they match the Unicode object names. The test file also has to include the new fixture header.

Behaviour does not change at all, so the existing assertions are the test. The counts of 2, 3 and 4 entries, the "N Schriften in der Druckliste " and "3 Schriften gefunden " labels, the marks kept after clear and add-all, the 18-point preview font, and the narrow and wide geometry figures must all pass as before. If any lookup name or index scheme is wrong, the helper's failure will point to it directly. Once everything passes, the window's members are free to become private in a later step.